The shared file-test helpers (ContainersDir, SharedForksDir, Bytes, the TempFolder listing and CopyFixture) are wrapped for a narrower line width than the project's formatting now uses. Short one-line functions span three lines and a single-statement loop and a short call are split for no reason. The test sources around them are in the same state. Running the formatter therefore produces a pile of unrelated churn. The test code should match the current formatting so later formatting checks stay clean, with no change in behaviour.

Right now this helper header wraps at a narrower width than the project now uses. The inline helpers ContainersDir, SharedForksDir and Bytes each put a single return statement inside a three-line body. The loop in TempFolder::Names that pushes each directory entry's filename sits on two lines. In CopyFixture, the fs::permissions call that adds owner read and write to the copied "._" sidecar breaks its argument list across two lines. All of these fit within the wider limit, so the formatter now wants them joined. That is probably because its column limit and short-function settings changed after these files were last run through it.

I could hand-edit just the lines that bother me, or exclude the tests from formatting. Instead I am rerunning the formatter over the test sources as a whole, so the style is uniform and a format check no longer flags them. The same pass reflows the related test files. In the resource-fork tests, Get16, a loop body and several malformed-case entries get joined. The file-spec tests join SharedFork, a case table and an EXPECT_TRUE. The fixture header joins its Bytes and an if body. In the helper-list test, a one-line struct Case and an inline lambda are expanded onto multiple lines, and a byte table is realigned.

The edge to watch is that nothing changes meaning. The inline keywords, return types and string concatenations must stay the same. The permissions flags and perm_options::add must stay as they are, and the braceless loop must still cover only the push_back. No test is added. The existing suite should pass as before, and running the formatter again over these files should change nothing.